A host that reports the file its last save wrote gives only that file's identity. If another program replaces the file at the document's name afterwards, and the file system gives the new file the same number, the upload takes the impostor for the saved file. The save report should hand over the written file itself, so that what is read is exactly what the save wrote.

Today SaveReport::LastSavedFile answers an optional sys::FileIdentity taken from the host's descriptor before the file was renamed into place. Saved() in the upload path trusts that identity and later goes back to the path. An identity only tells files apart as long as the file system keeps their numbers apart. Once the saved file is removed, a new file at the name can read as the same identity, and the check passes on the wrong bytes. Comparing stamps harder cannot close this. Only holding the open file does. So the interface answers a sys::HeldFile instead: a fresh descriptor the caller owns, duplicated from the one the save kept. If none can be made, it raises 75.

The sim hosts (DocCore, SimDocBase, SimMailItem) keep a HeldFile from their write and return it through DuplicateSaved. Saved() still needs an identity, which it reads from the descriptor. It keeps the held file alongside, and a host that tells nothing keeps the path fallback. CreatePrivateFile has to open for reading too, since the held descriptor will be read. A test should use PretendIdentityForTests to give an impostor the saved file's identity and check that the uploaded bytes are still the saved ones.